The "entries around this one" search exists only inside the viewer's window of surrounding entries. It takes its date and time from the entry chosen there and reaches straight into the log connection to fetch rows. `qirlog-cli search --around` needs the same search starting from nothing but an entry ID. Both should share one path, with clear errors when the ID does not exist or the entry has no stamp.

Today `AroundWindow` builds its own `PesqProvider::Source` in a private `source(TdmLog&)`. That source opens `dm.BDLog` when it is closed, reads its `LocaleCode` and closes it when found dead. Its `search` builds the statement with `search::aroundStatement` from `entry_.date` and `entry_.time`, which are the values the window was handed. A command-line caller has only an ID, so the entry's moment has to be read from the database. Copying the window's logic into the CLI would give two versions of the same search. I am moving it into `TdmLog` instead, since that module is meant to be the only thing that talks to the log database.

I am adding `aroundSearch(id, minutes)`. It opens BDLog if needed and runs `search::entryMomentStatement(id)` through a cursor. If no row comes back it throws "No log entry has ID <ID>", and if the date or time is null it throws "Log entry <ID> has no date and time". The ID is printed with no decimals. It returns the date, time and statement together, because the window needs the moment for its range label. I am also adding `logSource`, so the window no longer touches BDLog's internals. The window keeps a `TdmLog&` and computes its range from the moment read back rather than the one it was given. Tests should check both error messages, that the statement equals `aroundStatement` for the moment read, and that a closed BDLog is opened. Wiring up the CLI option probably still needs a look.